The forms layer relies on a process-wide event pump installed through a global setter. Every entry point and test has to install it and later clear it, and a test that forgets the reset can leak the pump into the next test. Code that yields events should receive its pump explicitly instead.

Today `forms::SetEventPump` stores a global pump that `DoEvents` consults. The app main, the bench runner and the screenshot harness install it by hand. The line tests install it in `SetUp`. `ScreenFixture`'s teardown calls `SetEventPump(nullptr)` so that a pump from one test does not outlive it. The cause is the hidden global. `SetMenuLine` and `MakeLine3D` yield through it without saying so. I am passing the pump as an argument instead: `SetMenuLine(lnMenu, pump)` and `MakeLine3D(lnMenu, mode, pump, ...)`, with the form getting its pump, and now a desktop shell, through its services.

Once the global is gone, the fixture has nothing left to reset. I am dropping the `forms/events.h` include and the teardown call, and trimming the comment so it covers only the screen geometry. The `DoEventsRunsTheInstalledPumpOnly` test goes as well. The line tests still need to pin down that yields reach the given pump. An example is the `AtYield(1, ...)` check that the scale mode is twips while drawing. Other callers of `DoEvents` probably still need a look.